When the integrator struggles on a one-value run of vantor, the user gets little to go on. Warnings scroll past with no word on whether the kept result can be trusted, integrals that give up or miss a band's mass go unmentioned, and data that leave the band probabilities undefined are not refused with a clear reason. I want the program to say on standard error how many of the band integrals needed attention and how each was settled. Data the settings cannot handle should be refused with an explanation. A probability that is not a finite number must never reach out_bayes.txt.

Today `run` does everything through the vantor layer. It fills a statistic and p-value via `vantor::normality_test` and gets settings checked by `vantor::check_settings`, which returns a failure string. It then picks `band_posterior_one` or `band_posterior_many` and gets back a `BandProbabilities` whose only signal is `stopped`. What the quadrature library prints goes straight to standard output as it is printed. Nothing in the result says how many integrals warned, failed or came back empty, so the caller cannot tell the user. It also cannot tell whether the probabilities it is about to write are even finite. Cases like every value sitting on a grid value while the lower GSD bound is 1, where a band's mass is infinite, have no path to a proper refusal.

I am moving the caller onto the core layer. `core::normality_test` returns a value. `core::check_settings` returns an optional refusal that `vantor::refusal_message` turns into text with the settings at hand. `core::band_probabilities` returns a `BandRun` with an outcome, the collected `printed` text, and counts of warned, beyond-tolerance, unfinished and missed integrals. I prefer this to keeping string failures and direct printing. The band computation can now run the one-value grid on several threads, where printing as it happens would interleave. Collecting the text in grid order and passing it on once keeps stdout looking like a serial run. Returning refusals as values also lets each front end phrase them itself, which a bare string does not.

Order matters here. I write `printed` to stdout before checking for `stopped`. That way the message of the integral that stopped the run appears before `end_stopped_run`, just as the serial program showed it. Only after that do I report the integral notes, and only then refuse on `Outcome::refused` using `core::data_refusal`. The notes are useful even when the data are refused afterwards. `interrupted` is probably unreachable here since no interrupt check is passed in, but that is worth a look.

The note wording needs care with counts. For warnings with nothing beyond tolerance, the text says "it is" for one and "each is" for several. Otherwise it splits into those within the 1e-5 tolerance and those off by, or "off by up to", `worst_warned_error`, which were recomputed from the exponential integral. The second note is skipped entirely when `integrals_unfinished + masses_missed` is zero. It joins the FATAL and missed parts with "and" only when both are present, again with singular and plural forms. Both notes give the count against `vantor::band_integrals`.

As a last guard before writing, I check every band's `likelihood` and `posterior` with `std::isfinite`. On the first bad one I refuse with an internal-error message naming the band (one-based) and saying the bayes file was left as it was. That file must never hold NaN or infinity, even if some path upstream slips. The unit still follows the value count, with `bayes_one_value_unit` for one value and `bayes_unit` otherwise. The band prior now comes from `settings.band_prior` rather than a separate `BandSettings`.

Other code has to follow. `band_posterior_one` and `band_posterior_many` now return a `BandRun`, so callers and tests read `.probabilities` and assert the `computed` outcome. Tests should pin down the hard one-value cases against the high-precision reference: narrow GSD ranges such as 1.05 to 1.06 and 1.0000001 to 1.0001, and wide ones from 1.002 or 1.005 to 10. They should also cover the S = 0 cases with one and two values. Beyond that, I would check the note text for one versus several integrals, a refusal exit for infinite or missing mass, and that out_bayes.txt is untouched when a refusal occurs.